Level code reaches the core through the accessor that quietly creates and installs a plain core whenever none exists. It also calls a free warp-state function from its own header. Level loading and warp-state saving should use only the core that is already installed, with no hidden construction. They should also go through the engine interface that the lower layers share with the core, which keeps this layer from depending on engine internals.

Today CLevel::Create opens the level file through CCore::GetInstance()->m_FileManager. If no core exists, GetInstance makes and installs a plain one, so a lower layer can end up creating the engine core as a side effect. CLevel::SaveWarpState calls the free ::SaveWarpState with *CCore::GetInstance(), and that pulls in core/warp_state.h. I want this file to match the others that are moving to CCore::Installed(), which just returns s_Instance or null. I also want the warp save to go through the Core() accessor and SaveWarpState on it, presumably declared on the engine interface. That lets the warp_state include go.

One edge case: Installed() can be null, and Create dereferences it unconditionally. So Create now assumes a core is installed, where before it would have made one. The callers probably guarantee that, but it still needs a check. I also still need to confirm what Core() returns and that SaveWarpState is actually a member there. A test should check that a level loads with a core installed and that saving with no current decor does nothing.